The KML map export is written in the Qt app layer while CSV and ADIF come from the engine. Numbers in the window's messages should follow the user's locale. The map file should keep one fixed thousands grouping, whatever the locale, so it reads the same everywhere.

This header describes the exported log and its text formats. Its namespace comment still says the map format is written in app/ because an XML writer is at hand there. That stops being true once writeKml leaves the app-side export file and the KML is produced in the engine as a std::string. The fuzz helper then wraps that string in a QByteArray only to read it back, and the app header no longer needs QByteArray. So I point the comment to the engine's KML header as the place where the map format lives.

The comment on groupedNumber says it groups thousands "as the messages write them". That will be wrong once window messages go through a locale-following formatter (numberText in the app, and core's shownNumber hooked to it at start-up). groupedNumber stays as it is, and only its meaning changes: it is the map file's own fixed "3,120" form, independent of the locale. A test should check that it still gives "3,120" when a German or C locale is the default.